The data-grid file handles more than grid formatting. It also holds the 决斗场 radio handler and the handler for the button that switches between static-data copies, and it pulls in level-info and static-data engine headers to do so. Those handlers should live with the related level-info and static-data code, so this file only formats grids. What users see must not change.

Today OnPkRadioClicked passes PK单选框, "决斗场" and the PvP level-info loaders for SP and PT to ChooseDataSet. OnSwitchButtonClicked sets g_reportMissingData to true, so a missing copy is reported even after a quiet read. It then clears 静态表格 and checks whether 静态类型标签 reads 决斗场. Based on g_scriptFormat it loads the dungeon copy (label says 决斗场) or the PvP copy (otherwise). A format other than "SP" or "PT" loads nothing but still leaves the table cleared. These two handlers are the only reason this file includes engine/level_info.h and engine/static_data.h, so both includes can go once the handlers move.

I am moving the handlers rather than wrapping them, so this file depends only on grid concerns. Their declarations and the place that wires them to the controls probably need updating and still need a look. The moved code has to keep the exact order: set the flag, clear the table, then dispatch. A test should check each of these. The SP and PT dispatch must pick the correct copy for each label text. A missing copy must be reported after a quiet read. An unknown format must leave the table empty.